The SQLite and Postgres market stores each carry their own copy of the reader pool: the same take and give-back logic, the same limit of 16 and the same mutex. Pooling should behave one way in one place so the stores cannot drift apart. The SQLite store must still close its pooled connections before it lets go of its descriptor on the database file.

Today both `SqliteMarketDatabase` and `PostgresMarketDatabase` override `takeReader` and `giveBack`. Each pops a pooled reader under `poolMutex_` or else builds a new connection, and each keeps at most `kPoolLimit` readers on return. The only part that differs is how a fresh connection is made. So I want `MarketDatabase` to own the pool and both entry points, and each store to supply only a protected pure virtual that makes a new reader. That removes the duplicated code, the duplicated constant and the duplicated mutex-plus-vector pair. I am not keeping the two overrides with a shared helper, because that would still leave two pools to keep in step.

The catch is destruction order. In the SQLite store, `identity_` is deliberately declared before `pool_`, so the pool is destroyed first and the connections close before the file descriptor does. Once the pool lives in the base class, the base members are destroyed after every derived member, so `identity_` would close first. I therefore give the base a protected way to clear the pool under its mutex, and the SQLite destructor calls it explicitly. The comment on `identity_` has to change to say this. The Postgres store's pooled readers would now outlive `anchor_` and `watch_`; that is probably harmless, but it needs a look. A test should destroy a SQLite store that holds pooled readers without error, check that a given-back reader is handed out again, and check that no more than the limit are kept.